The code tree window's tree view gives no folder icons at all. Nodes have no visual cue for whether they are collapsed, expanded or leaves. The tree should show the standard folder-style icons, with a closed folder, an open folder and a file. When a node is collapsed it should show the closed-folder icon again, whether or not it is selected.

Right now TCodeTreeForm only sets object names on KXTreeView and hooks its expanding and change behaviour. No image list is ever set, so nodes get no icons. I'll build the three icons from the widget's own QStyle: SP_DirClosedIcon, SP_DirOpenIcon and SP_FileIcon. That way they match the platform theme and I don't need to ship resources. I'll pass them to KXTreeView through SetImages in the constructor. A small helper in the anonymous namespace lets the constructor and the collapse handler share the same ordering. The closed icon comes first.

Collapse needs its own handling. The tree view probably assigns the open image when a node expands, or when it's selected. Nothing resets the icon when the node closes, so a node closed after being expanded could keep the wrong icon. I'll connect QTreeWidget::itemCollapsed to a new private slot, KXTreeViewCollapsing, and declare it in the header. It sets column 0 to the closed icon regardless of selection.

The test should take a child of the first top-level node and collapse it. It should then compare its icon's 16-pixel image with the style's closed-dir icon. Comparing images avoids relying on QIcon identity. Finally the test should re-expand the node so the rest of the test keeps its state.